The cipher and digest known-answer tests each read their vector files in their own way. Some take positional token records from a section, the RC2 test has a hand-written multi-line hex parser, and the digest test keeps private hex and line-reading helpers. Failure messages print a raw key or nothing useful. I want every known-answer test to read vectors through one shared reader that gives named fields. Each failure should say which vector in which file failed. Tests should stop depending on column positions that break quietly when a data file changes.

Today the Blowfish tests call ReadSection on "blowfish_vectors.txt" and index each record by position. In the ECB section r[0] is the key, r[1] the plaintext and r[2] the ciphertext. In SET_KEY r[0] is a decimal key length checked with std::stoul, r[1] the key and r[2] the expected output. A failure streams only r[0], so with 34 and 24 records it is hard to find the failing line. The meaning of each column lives only in the test code, and RC2, RC5, DES and the digest tests each repeat this in their own way.

I am moving all of these tests to a shared ReadVectors that returns records with named fields. Each record has a Hex accessor, a Number accessor, a string lookup through operator[], and a where string for failure messages. Paths now carry a subdirectory, here "ciphers/". Blowfish then reads Key, In and Out in ECB, and KeyLength, Key and Out in SET_KEY. The expected ciphertext is still compared as a string against ToHex, so the Out field in the file has to stay in the same hex case ToHex produces. I have to check that when I rewrite the data file.

For this to work, the vector files need rewriting into the named-field format, and the section names ECB and SET_KEY have to survive. The count assertions of 34 and 24 stay as they are, which makes them a good guard that the conversion neither drops nor merges records. The length check against KeyLength stays too, so a mis-parsed key still fails loudly. Once the shared reader exists, the per-file helpers in the other tests can go.